Neither side's area names the side. A player sees a level or handicap, a thinking caption or last move, and a clock beside each hand, but never whether that side is 先手 or 後手. This is confusing, above all after the board is flipped or when a handicap game starts. Each side's area should show its name, in the chosen language, at the head of its captions. This applies in both the portrait and the landscape arrangement. The other captions should still fit beside the menu button and the board.

Today portrait() lays upper_captions() in one strip from EDGE across room - menu. It lays lower_captions() in a strip from EDGE across the full room. landscape() stacks each side's captions with column_of, starting at the top of that side's block. The Arrangement has upper_side and lower_side for marking the mover, but it has nowhere to say where a side's name goes. That is the real gap: the web layer cannot draw 先手/後手 because no area is reserved for it.

I'll add upper_name and lower_name to Arrangement and fill them in both shapes. In portrait I reserve a fixed 1000-unit slot at the start of each caption row. The remaining captions then start at EDGE + name and get that much less width: room - menu - name for the upper row, room - name for the lower. In landscape a vertical column has no spare horizontal space. So the name takes its own line above each side's captions, and y advances by line before column_of runs. For the upper side the name stops short of the menu button, as the captions do. The lower name spans the full side_w. upper_top and lower_top are taken before the name line, so upper_side and lower_side still enclose it. The mover's highlight will then cover the name too.

Narrowing the portrait row leaves less width for the three upper captions. The current cells(-2, …, 0.9, …) widths would get squeezed, so I'll shrink their spans. The level becomes -1.6..0.7, and the caption/last move becomes -1.7..0.6. The clock gets the least, -1.7..0.35. last_moves() shares the last-move area with upper_captions, so it must change to the same -1.7..0.6 cell or the two will disagree. lower_captions is out of these edits. Whether the lower row still fits in room - name needs a look.

Elsewhere, the JSON export has to emit upperName and lowerName. It also needs a way to fetch the localized names, via text(PlayerFirst) and text(PlayerSecond). The script side then has to draw them. A test should pin down several things. In portrait each name area starts at EDGE and ends where the first caption placement begins. In landscape each name sits directly above its side's first caption. Both names lie inside their side areas, and no caption overlaps the menu.